The console sheet tool still depends on the standard-output module only so it can print diagnostics to standard error. That module should deal with standard output alone. Console messages, including Japanese text, must still reach stderr as UTF-8, with behaviour otherwise unchanged.

Today ConsolePlatform::message flattens the message onto one line by turning newlines into spaces. It stores the result in lastMessage, prefixes the document name and ": ", and passes the line to writeStandardError via toStdString(). It then returns request.defaultButton. Callers elsewhere, such as writeCommandLineAnswer and main's error path, are moving off writeStandardError too. This suggests the shared module is being narrowed to standard output and its failure tracking. So this file should write the diagnostic itself and no longer include platform/StandardOutput.h.

I'll call std::fputs on stderr with line.toUtf8().constData() and include <cstdio>. This makes the UTF-8 encoding explicit, which matters because these messages are often Japanese. A wrapper with an explicit flush, like the one main gets, seems unnecessary here, since stderr is normally unbuffered. The fputs result is ignored, as the old call's result was. A test should check three things: stderr receives "document: text" followed by a newline, with embedded newlines turned into spaces; lastMessage holds the flattened text; and the default button is returned.